The virtual brick only knows one RCX firmware. Get-versions always reports 3.09, every downloaded firmware image is treated as the same thing, and programs use the full instruction set whatever the brick is meant to be running. So the emulator cannot tell an RCX 1.0 setup (3.09) apart from an RCX 2.0 one (3.28).

The brick should run a chosen firmware generation, with 3.28 as the default. It should report that generation's version words. When a firmware image is downloaded and unlocked, it should pick the generation from the image. Only the commands that generation knows should be accepted.

Changing the firmware should give a fresh brick. A task that meets an instruction its firmware lacks should be reportable, so that users testing old and new programs see the real behaviour.

Right now the brick's constructor builds its BrickMachine from kind, timing and random seed only. Get-versions writes the constant kFirmwareVersion words whenever firmwareInstalled() is true, handleLocked looks opcodes up with findOpcode, which takes no firmware into account, and a successful unlock after a firmware download just calls setFirmwareInstalled(true). Nothing anywhere records which firmware the brick has, so the answer is always 3.09 and the opcode table is shared by both generations.

I want the firmware to live in the machine, because the machine runs the bytecode and has to know its instruction set. So the Options gain a firmware field that is passed through to BrickMachine::Options. The brick then asks m_machine for firmware() and instructionSet(). For direct commands I switch to findCommand(opcodeByte, instructionSet()), so a 2.0-only command sent to a 3.09 brick gets no reply, just as an unknown opcode gets none today. The version words come from firmwareVersionWords(firmware()). The ROM words stay as kRomVersion, and the firmware words are still zero when no firmware is installed.

Setting the firmware takes the brick's mutex. If the requested firmware equals the current one, it returns early, so picking the same entry again does not wipe state. Otherwise it calls the machine's setFirmware and resetProtocolLocked. I take the brick's lock before the machine's, which matches the lock order the header now documents. The stopped-task listener simply passes through to the machine and runs on the machine's thread.

For downloads I need to know where the image started, so finishFirmwareLocked also stores done.address in a new m_firmwareAddress, which starts at kFirmwareStart. On unlock, firmwareOfImage decides the generation. If startAddress + size is greater than kFirmwareChecksumEnd, the image is 3.28; otherwise it is 3.09. The 1.0 firmware ends at 0xBFFF and the 2.0 one reaches 0xE16F, so the boundary sits cleanly between them. The comparison is strict, which means an image whose end lands exactly on the window's end still counts as 1.0; I should check that this edge matches the documented "last byte at or above 0xCC00". The generation is logged and installed with installFirmware(generation) in place of the bare flag.

Tests should cover several things:
- The captured exchanges now expect a 3.09 brick, so they need a 3.09 option.
- A small firmware image unlocks as 3.09 and a large one as 3.28, and get-versions reports the matching words.
- Setting the same firmware again keeps the brick's state, while a different one resets it.
- A 2.0 instruction on 3.09 stops its task with the listener's message.
- The window's firmware choice and variable count follow the selected generation.